Three map-editing behaviours work against the user. A new stop is placed with its top-left corner at the click, when it should be centred on the click. A selection rectangle always replaces the current marks, so there is no way to add more stops to a selection. And when the map is zoomed far out, long stop names spread over the dots, so pressing a dot grabs a name instead of the stop. Wanted: stops centred where clicked, Ctrl+rectangle adding to the marks, and dots that always win over names. The tests should cover all three.

Today AddStopTool hands the press position straight to AddStopAt, so the stop's Left and Top land at the click. The existing add-stop test pins exactly that: Left 130, Top 45, label at 140. I'm moving the stop so its centre is the press point. Its corner then becomes the centre minus the default radius, clamped at zero, and the name follows the corner. So the test should compare centreX() and centreY() against 130 and 45, and the label's Left becomes 134. I'll keep the stop count, Id, MaxStopId, grid rows and modified-flag checks as they are.

For the rectangle, the release handler first calls ClearSelection and then toggles every stop that overlaps the rectangle. Holding Ctrl should skip the clear. Once the clear is skipped, toggling would unmark stops that are already marked, so the loop must also skip stops the document already has selected. There is a second trap: MapEditor::released clears the marks on a pending plain click, and that clear must also be skipped under Ctrl. Otherwise the old marks vanish before the rectangle adds to them.

The test marks stop 3 by hand, then Ctrl-drags from (45,20) to (241,90) and expects marks 0, 1, 2 and 3. That checks the pre-existing mark survives and is not toggled off.

For hits, MapView::hitAt walks the nearby stops from the back and checks each stop's name before its dot. So a name drawn over another stop's dot wins. Sorting by stop order would not fix this, because the overlap is between different stops. Instead I'll do two passes: every dot first, then names only if no dot matched.

The test stretches the second stop's name to start 4 left of the first stop's Left, with a long caption. It announces EveryChange and zooms to 0.5. Then hitAt at both stops' centres must return MapHit::Stop for the right index. As a behavioural check, dragging the first stop 80 down in pointer mode must leave "перемещение остановок" as the undo text. That proves a stop move happened rather than a name drag. This needs QUndoStack included in the test for undoText().